In the IDF import dialog, the Select Parts page does not always lay out properly. The page control should fill the window's client area, and the shown parts list (by designator or by package name) should end inside its page, a small margin above the bottom. That should hold on every way onto the page: straight from Import, back from Status (whose window height is the same, so no window resize happens), after switching between the two radio buttons, and in the tall form used when the list has more than 80 entries. Today the list and page can end up the wrong size.

FilterTabShow sets the form's height to FilterPageHeight and then calls PageControl1->SetHeight(318). The page control is aligned to the client area, but TControl::SetBounds just hands the rectangle to setGeometry and records the parent size. It does not apply the alignment again. So an explicit height on an aligned control wins until the next parent resize re-runs alignment. Coming from Import, the window resize fixes this. Coming back from Status at the same height, nothing resizes, so PageControl1 stays 318 high instead of filling the window. The two check list boxes have no bottom anchor, so they don't follow the page either.

I'd rather fix this in SetBounds than special-case the form. When align_ is not alNone, I'll call SetAlign(align_) again after setting the geometry. Then only the extent the alignment leaves free counts: the height for alTop and alBottom, the width for alLeft and alRight, nothing for alClient. I'll keep the SetHeight(318) call in FilterTabShow, noting that it now gives way to the client alignment, rather than removing it and relying on ordering. Both check list boxes get akLeft|akTop|akRight|akBottom anchors, so their height follows the page once it is set. I still need to check that re-aligning inside SetBounds can't recurse, in case SetAlign itself routes through SetBounds.

For tests, I'll add a controls-level case. On a 400×300 client, SetBounds(5,6,70,80) should give the expected rectangle for each alignment, and SetHeight(318) should be ignored for alClient, alLeft and alRight. In the dialog, I'll check that PageControl1's bottom equals the form height and its width matches. FilterTab should match its parent, and the visible list should end 0 to 24 pixels above the page bottom. That has to hold from Import, from Status, by package name, and with 81 extra designators, which forces LongFilterPageHeight. The Status memo should also still fit its page. A desktop test should repeat the page cycle with settled frames.